The vertical pass of the box blur slides its per-column window by walking the sums twice for each step: once to add the incoming row and once to subtract the outgoing one. For large unkeyed frames this costs a second sweep per row, so the blur is slower than it needs to be. Fuse the two sweeps so each step is one pass, with output unchanged.

Right now, when the wanted row range moves, BlurRows advances rowHi with addRow(rowHi++, Sum(1)) until it reaches wantHi, then advances rowLo with addRow(rowLo++, Sum(0) - Sum(1)) until it reaches wantLo. In the steady state the window moves by one row at each end, so the column sums get walked twice and each pass decodes a row through codec.Get. I want a loop that runs while both ends still have to move. In one sweep over column it reads the incoming row at rowHi and the outgoing row at rowLo and adds Sum(a) - Sum(b) per channel. Because Sums holds integers, the order of the add and the subtract does not change the result. Any imbalance left over, such as the first fill or the reset after the std::fill jump, still goes through the existing addRow loops.

I skip the fused path when f.keyed is set. addRow probably handles keyed pixels in some special way (masking or weighting) that a plain subtract would get wrong, and I still need to check that. A test should compare blurred output with and without the fast path across a range of rx and ry values, near the frame edges and at large jumps, and check that keyed frames are unaffected.